Level names and other on-screen text containing non-ASCII (UTF-8) letters sometimes show a stray '^' at the end or in the middle of a word. This happens when the text gets cut to a fixed byte length. A map's name line is read to 38 bytes, and the level title truncates it again. The wrapped-text drawer splits words and lines by bytes. Either cut can stop partway through a multi-byte letter. Cut text should end cleanly between letters, so that translated or accented names draw correctly on the level title and in wrapped paragraphs.

In this file, draw_level_title formats the title with "%.38s" of w.map.level_name. A UTF-8 name whose 38th byte falls inside a letter keeps a lead byte without its continuation. The font library draws that broken letter as '^'. draw_wrapped_text has the same flaw in two places. It copies each word into a 128-byte buffer with "%.*s", and it copies the joined line back into line through snprintf with a byte limit. Any of these copies can split a letter. The wider buffer is a fixed 256 bytes, which is not tied to the sizes of line and word.

I'll use the shared UTF-8 helpers from base/utf8_letters.h. For the title, I first copy the name to 38 bytes into a LEVEL_NAME_SIZE buffer. Then drop_cut_letter trims any trailing partial sequence, and only after that is the name formatted into hud_text. This keeps the existing 38-byte limit and only removes the broken tail. In the wrapper, copy_letters replaces the byte-bounded snprintf calls for word and line. I pass the word's length plus one, capped at sizeof word, so a long word stops at a letter boundary. I size wider as sizeof line + sizeof word, so joining a line and a word never truncates it. The other call sites across the project (cast text, the fatal page, the console, message boxes, level select) get the same treatment.

Tests should cover a name whose multi-byte letter straddles byte 38 and check that the title ends on the previous whole letter with no '^'. They should also cover a word of more than 127 bytes made of two-byte letters, and a line that fills its buffer. In both cases the output must be valid UTF-8, and pure ASCII input must come out unchanged.